The case panels compute results from the design charts (ábacos), but the user can never see those charts or where the last calculation read its point on them. To check a result against the chart, as an engineer would on paper, they have to go back to the printed tables. Each case panel should let the user open its charts with a button and with Ctrl+B from a menu. The chart window should show the point from the last successful calculation. It should show the bare charts when nothing has been read yet, after a refusal, or once a different option is picked.

Today a case panel reads its fields, runs the calculation, and writes the main result and height into the result fields through writeResult. Then it forgets the result. The Calcular button sits alone beside the results frame. Nothing keeps the reading that the chart interpolation produced, so there is nothing to draw. To show a chart that follows the form, the panel first has to remember the last computed result.

I keep a std::optional<CaseResult> in the panel. writeResult sets it only when the outcome is Outcome::Computed and clears it otherwise, so a refusal never leaves an old point on the chart. Each radio button in an option group also clears it when toggled on. A new outlet or calculation type means the old reading belongs to a different chart or a different way of reading it. I ignore the toggled-off signal so one choice clears only once. After any of these changes I call refreshChart. It pushes new figures only if the window exists and is visible, which saves rebuilding figures nobody is looking at. showChart always calls setFigures before showing, so a hidden window catches up when it opens again.

What a figure looks like is specific to each case: the axes, the curves, and whether the reading goes across at x or at y. So the base class gets a pure virtual figures(). Each subclass builds it from lastResult() and separators() with its own chart helpers. The window is created lazily, once per panel. Its title comes from the case letter, and controlName gives it a name, which keeps the naming scheme the tests rely on. The button goes into a vertical layout under Calcular. Its accessible description gives the Ctrl+B shortcut in native text, because the shortcut itself belongs to the main window's menu action. That action calls showChart on the current tab's panel and is disabled on the index tab.

The test should pin down that no window exists before the button is clicked. After the click, case A should show one figure with no point. After a calculation the point should appear, with the orifice title. Choosing the weir option should swap the title and drop the point. Exporting to PNG and SVG should produce a real image and SVG text.